The baseline unit test that simulates a failed write lowers the process file-size limit by hand. It ignores SIGXFSZ and never restores the handler, and it restores the limit only if nothing fails in between. This setup should be shared and tidy. The test should also refuse to run quietly when the system will not accept the limit.

The test UnitCutShortByAFailedWriteIsRemovedSoTheNextCallWritesItWhole sets SIGXFSZ to SIG_IGN and leaves it that way for the rest of the test binary. It saves RLIMIT_FSIZE, sets rlim_cur to 64 and calls setup_baseline_service. Then it restores the limit with an unchecked setrlimit call. The backup tests carry a similar FileSizeLimit class of their own, and the shared test helpers have another. I want one scoped helper, test::FileSizeLimit. It remembers the previous signal handler and puts it back in its destructor. It resets the limit only if it actually lowered it. It reports through active() whether setrlimit succeeded, and it returns early if getrlimit fails.

Here the test constructs the limiter in an inner block, asserts active(), runs the setup and lets the destructor restore everything. The status is declared outside the block so it can be checked afterwards. If the limit is refused, the test should fail at that assertion rather than report a misleading outcome. The test still requires the error "File too large (os error 27)" and the later rewrite. The sys/resource.h and csignal includes are no longer needed in this file. The backup test switches to the shared helper as well.